Only the two callers that read MOUTHKEY_SPEECH_MODEL themselves honour it: the command-line conversion and the window's sound timing. Any other caller that times a sound ignores it. The override should apply wherever a sound is timed. A model folder the caller asks for outright should still win over the variable.

Right now `soundTake` uses whatever `request.modelDirectory` it is given. The environment lookup lives in the callers. `timeSoundFile` and `ViewController::timeSound` each call `qEnvironmentVariable("MOUTHKEY_SPEECH_MODEL")` and copy the result into the request. So the rule sits in two places, and any new caller misses it. I'll move the lookup into `soundTake` itself with `std::getenv`, which also keeps Qt out of the speech code. The variable is used only when `request.modelDirectory` is empty, so a caller's explicit choice still wins. When the variable is unset, the folder stays empty and the code falls back to whatever empty meant before. The header comment should probably say "else the installed one", but the fallback path still needs checking.

The two callers then drop their own lookups. A test should cover three cases: an empty request with the variable set uses the variable; an explicit folder overrides the variable; and the variable being unset behaves as before.